When a recording's records are taken for local time far from Greenwich, the offset is estimated as the longitude's whole hour. That is wrong for places that keep another zone all year. A drive in Seoul comes out at UTC+8 instead of Korea's UTC+9, so every fix's UTC time is off by an hour. The estimate should use the real zone of such countries, such as Korea, Japan, China and India, where dash cameras are common. Elsewhere it should keep the longitude's hour.

Today ZoneOfPosition takes the median longitude of the valid fixes and rounds it to the nearest 15 degrees, giving whole hours. At 127 degrees east that yields 480 minutes, which is right for Perth but not for Seoul, where Korea keeps UTC+9. India's half hour can never come out of whole-hour rounding either. A full time-zone database would be heavy for one estimate. Because the offset is already flagged as estimated, a short table of latitude/longitude boxes is enough. It covers countries whose zone differs from their longitude's and that keep no summer time, so one fixed offset holds all year. The boxes overlap, for example Korea's box lies inside China's. That makes order matter: Korea and Japan come before China, and China starts east of India. The lookup needs the median latitude as well as longitude, so I factor out a small Median helper. The header comment describing the estimate should say it now goes by position.

In the test, the Seoul case should now expect 540, with the fixes' UTC shifted to match. A Perth case at -31.95, 115.86 should still get 480 from the longitude, so the fallback stays pinned. The test for fixes without a clock also relies on the estimated offset, so it moves to 540 too.